When the play fuzzer finds an input that breaks the game's state, there is no way to play that input again outside the fuzzer. That makes the crash hard to reproduce, and hard to check on a later build. kestrivon-run should accept a fuzzer input file with `--replay FILE`. It should play the input from the start picture exactly as the fuzzer does, check every frame, and report the frame count. It should show the broken state if there is one.

The runner currently has three modes: a mission run, a scenario file, and the seeded chance play through RunChancePlay. None of them can take raw fuzzer bytes. I want a ReplayPlay next to RunChancePlay. It builds a play::PlaySession on the headless backend and starts it, printing the start error and returning 1 if that fails. It then decodes the bytes with play::DecodePlay and runs play::PlayEvents, so the decoding and event handling are the fuzzer's own. The one deliberate difference is the frame bound. The fuzzer stops at kMaxFrames, but a replay should run the whole input. So I pass kReplayFrameBound, 1L << 40, which is larger than any input can ask for at 64 frames per byte. On success I print "frames N". On a broken state I flush stdout first, so the two streams stay in order, then print the frame and the broken state to stderr.

The main program also has to change. It parses `--replay` and rejects it alongside every other mode's options but `--missions`. It reads the file in binary before the data folder becomes the working folder, so a relative path still means what it meant on the command line. A test should replay a known-clean input and get exit 0 with the right frame count. It should also replay a known-breaking one and get exit 1 with the same frame the fuzzer reported.